Drawing code has to turn doubles and 64-bit values into 32-bit coordinates. The rounding helpers in winmath are range-checked and fail on absurd sizes, for example huge zoom or degenerate geometry. Drawing needs conversions that never fail: they round half to even and pin the result to the int32 range, and NaN maps to zero.

Today winmath offers RoundHalfAway, RoundHalfEven, RoundHalfEven64 and Trunc. Each one wraps its result in Checked<int32_t> or Checked<int64_t>, so an out-of-range value is treated as an error. Validation code wants that. Painting does not, because one enormous rectangle should not abort the whole paint. I'm adding a clamped half-even rounding from double and a clamp from int64_t to int32_t, both declared in the header with a short comment. The double version reuses RoundHalfEvenValue so it matches the existing rounding exactly. It returns 0 for NaN first, since NaN fails every comparison. It then compares the rounded double against the int32 limits with <= and >=. Because of that, infinities and anything at or past a limit return the limit, and the static_cast never sees a value it cannot represent.

The test should pin halves to even (2.5 gives 2, -3.5 gives -4), ±3e9 saturating to INT32_MAX and INT32_MIN, +infinity giving INT32_MAX, and NaN giving 0. It should also cover ±2^40 through the int64 clamp, and a small negative such as -7 passing through unchanged. Call sites in drawing code probably still need a look to switch them over.